When the status benchmark fails, its messages are too vague to act on. If tmux is missing or never starts a server, it only reports that "a status or tmux run failed", which hides the real cause. Each failure should begin with a clear "benchmark failed:" prefix. It should say which program was involved and that it did not end with status 0. A tmux server that never came up should get its own message.

Right now `main` starts the application and waits for its socket. It then times `ploverkit status` against `tmux list-sessions` on a private server named `pk-bench-<pid>`, kills that server and stops the application. If `statusMeasured` is false it prints "a status or tmux run failed". That one message covers a missing tmux, a tmux server that never started, and a status command that exited nonzero. The version versus plain-print comparison has the same kind of terse message. There is a `tmuxStarted` flag, but nothing reports it separately.

I'll check `tmuxStarted` before `statusMeasured`, after the kill-server and `stopApplication` steps, so cleanup still runs first. Then "tmux did not start a server (is it on PATH?)" becomes its own early exit. All messages will get the "benchmark failed:" prefix, and the status and version ones will name the commands and the status-0 requirement. The other benchmarks are moving to a shared `benchmarkFailed` helper. I'm keeping plain `fprintf` here to keep this change small, though switching later would be natural. The exit code stays 1 on every path. To test it, run with tmux removed from PATH and confirm the tmux-specific message and a nonzero exit.